Whether a team counts as a club of the loaded world is decided in several places, each with its own hand-written test on the transfer market and the club kind bit. The same question should have one answer everywhere, in one place, so callers cannot drift apart. The comment on the half-value string should also give the real separator.

Today the team header has Team_Ist_Normal and Team_Managebar, but nothing that simply says "this is a club". So the league key, the start accounts, the start screen's editor and the diagnosis count each write the test out themselves. Some read Team_Daten[t].art directly, some use Team_Get_Art, one goes through Team_Ist_Normal. Some compare against Team_Transfermarkt, and the start accounts loop does not, so the transfer market is probably let through there if its kind bit is set. I want one function beside Team_Managebar that checks the index, excludes the transfer market and tests TEAM_ART_VEREIN. Each of those call sites then calls it, with the header included where it is missing.

Team_Managebar is the wrong tool, since it also rules out national teams and more. A test should pin down three things: the transfer market is false, an out-of-range index is false, and an ordinary club is true. Separately, the comment on Team_Halbwert_String should show "%d,%d" so that it matches the comma.